The structs that hold the pictures, masks and music tracks a pack job will store are named TPictureSource, TMaskSource and TMusicSource. In the writer, "source" now also means where an item's bytes come from, so the names are misleading. They should say plainly that these are a pack job's entries, and the manifest reader must keep filling them exactly as it does today.

The header that declares the pack job is changing. The three entry structs become TPackPicture, TPackMask and TPackMusic, and TPackJob's Pictures, Masks and Music vectors switch to the new names. The writer is also getting a struct for the bytes stored per item, either a path streamed as it is or a buffer already in memory, such as a picture turned upright. Calling both things "source" would invite confusion. The manifest reader in ApplyManifest builds one of each kind inside ForEachTableInArray for the mask, picture and music arrays, so it must use the new names or it will not compile. Nothing else here changes: the key checks, the default mask name taken from the file's stem, starting each picture from job.PictureDefaults, and the optional Ext on music all stay as they are.

I could keep the old names as aliases, but that keeps the ambiguity the rename is meant to end, so I rename outright. Other users of these types, probably the command-line tool and any tests, need a look and an update. No behaviour changes, so the existing manifest tests are the check: they should pass unchanged once they compile.